The loaded usage entry that every adapter produces still wraps a nested, Claude-shaped record. It holds a message with id, model and usage, a session id, an ISO timestamp string and an optional reported cost. Beside that sit a separate session key, a millisecond timestamp and a "missing pricing model" string. The same facts live in two places. From the result alone, nobody can tell whether a zero cost is a real reported zero, a catalog price, or no price at all. I want a flat entry that holds each fact once and states plainly where its cost came from: the agent reported it, the catalog calculated it, or there is none. Reports need that to treat zero costs honestly.

Right now the OpenCode message tests reach through `e->entry.message.usage` for token counts, `e->entry.message.id` and `e->entry.session_id` for identity, `e->session_key` for the grouping key, `e->entry.timestamp` for an ISO string next to `timestamp_ms`, and `e->entry.reported_cost_usd` next to `cost_usd`. Unpriced models are flagged by `missing_pricing_model`, which in the common builder is filled only when the catalog cost is not above zero and the rule's lookup finds no candidate. A reported zero therefore shows up as `reported_cost_usd == 0.0` with `cost_usd == 0.0`. Reading that pair, you have to reconstruct which case happened.

The root cause is that the entry keeps the raw transport shape and then adds derived fields on top. I want to flatten it to `id`, `session`, `usage` and `model`, plus one enum-like cost origin with three values: reported, calculated and none. In the common `build_entry`, the unpriced check should become a plain boolean, and the origin should be computed once from the final cost, the reported cost and that boolean. I could keep `missing_pricing_model` and derive the origin from it, but that keeps two sources of truth and still leaves no way to express a reported zero. The alias-resolved model name it carried is probably not needed, since `model` is already on the entry. I still need to check whether any report listed unpriced models by that resolved name.

The edge cases need care in the tests. A row without an id now gives an empty `id` rather than an absent one. A missing session gives the session `unknown`, and a non-object `time` gives `timestamp_ms` 0. A `cost` given as the string "1" is not a reported cost, so a priced model falls back to the catalog and the origin is calculated. An unpriced model with `cost` 0 is none. The subtle case is a priced model whose tokens happen to cost nothing. If the record says `"cost":0`, that is a genuine reported zero. If there is no cost at all, nothing was reported or calculated, so it is none. The test should loop over both of those. A repeated `modelID` key must still make the record unreadable.

The ISO timestamp string goes away. Anything that printed `entry.timestamp` will need to format from `timestamp_ms` instead, and I still need to look at which reports and exporters did that. The duplicate `entry.message.model` goes too, leaving only `model`.

Beyond this file, the Grok and ZCode tests need the same rewrite. For Grok, a positive `cost_micros` is reported and a zero falls back to the catalog as calculated, while a missing model, shown as `unknown`, is none. The ZCode tests move to the detail parser header, and their catalog should gain a provider-prefixed entry so the candidate order is exercised. Every adapter that filled the nested record has to fill the flat fields. Every consumer that read `missing_pricing_model`, `reported_cost_usd` or `session_key` has to switch to the origin and the `session` field.

For this file, the tests should pin down that each token field lands directly in `usage`, including the adjustment where the total folds into output or reasoning. They should check `id` and `session` for both explicit and fallback values, and check the origin for each of reported, calculated and none, including the zero-cost pair.